The project's headers live under a "karst" include prefix, and its code sits in a `karst` C++ namespace. Both should move to the "karstkit" name everywhere: tools, CLI, viewer, round-trip tests and fuzzers. The library should then have one consistent name, with no leftover references to the old one.

This pack-creation source pulls in dir, error, file_queue, files, host, pack_plan, paths and text from the "karst/" include directory. It defines `CreatePack` inside `karst::pack_tool`. Once the headers move under "karstkit/" and the library namespace becomes `karstkit`, these includes will no longer resolve. The namespace has to be renamed to match so that unqualified names such as `Print` and `Sprintf` still find the library declarations. A namespace alias from `karst` to `karstkit` could keep old code compiling, but it would leave two names in use. A full rename is cleaner, and this file has no out-of-namespace qualified uses, so the namespace opener and the closing comment are the only other edits.

The same rename has to land in the extract tool, the viewer's pack check, the CLI sheet code, the round-trip runner and the fuzzers. The fuzzers spell out qualified names like `karst::ReadAtBytes`, `karst::Error` and `karst::LastComponent`. The build's include paths probably need a look as well. A test should mainly show that everything builds and links, with no "karst/" include or `karst::` qualifier left. Behaviour, including the "%s created with %i files." message, should stay the same.